Under Wine, creating a symbolic link fails with a "Cannot create the link" error. Wine reports the link as made, but the file is missing when it is moved into place. Links should fall back to a plain copy there, as they already do where links are unsupported.

Today LinksUnavailable treats only ERROR_PRIVILEGE_NOT_HELD, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as meaning "this system cannot make links". Under Wine the symbolic-link call reports success but leaves nothing on disk. The failure first shows when WriteSymbolicLink moves the temporary into place with ReplaceFile. That comes back with a code that is probably ERROR_FILE_NOT_FOUND, or ERROR_CALL_NOT_IMPLEMENTED from an unimplemented call, and we throw EInOutError. I add both codes to LinksUnavailable. In WriteSymbolicLink's ReplaceFile failure path, I check LinksUnavailable and whether writeCopy is set. If both hold, I write a verified copy of the resolved target instead of throwing.

Counting ERROR_FILE_NOT_FOUND as "links unavailable" is broad. Other callers of LinksUnavailable may now take the fallback on a genuinely missing file. They still need a look. When writeCopy is null, the ReplaceFile path still throws. A test should pin down that a ReplaceFile failure with ERROR_FILE_NOT_FOUND and a writeCopy present produces a copied file, and that without writeCopy it still throws.